The code no longer matches what the project's formatter produces. Some long expressions are wrapped by hand, and there is a stray blank line between functions. Bring the code back in line with the formatter so format checks pass and later edits show only real changes.

In read_autoplay, the message passed to Status(kBadValue, ...) for a bad first-line date serial is a long string concatenation. It is split by hand into continuation lines indented four columns past the opening quote. The formatter instead wants the string expression to start on its own line after kBadValue, with the continuation lines indented under it. The text itself, built from date_text and std::to_string of kFirstSettingDate and kLastSettingDate, stays exactly the same. So the message a user sees when the autoplay file is rejected does not change, and stop still receives the same arguments.

I am only re-wrapping, not rewording or restructuring, so that a reviewer can confirm nothing but whitespace moved. The same pass touches other spots: temp_beside's path expression, a doubled blank line after temp_owner, and a test's return that now fits on one line. No new test is needed. Existing tests of the rejected-date message and the format check should pass unchanged.